Failures from the statement layer come back only as message text, so callers can't tell a cancelled backup from a real database error, or one cause from another, without matching strings. Store operations should report a structured error that callers can inspect, consistently across the layer.

Today run, next and firstColumnInt64 on SqliteStatement return std::expected with a QString error. The text comes from SqliteDatabase::check or from StoreText constants, for example the Cancelled text SqliteBackup returns when progress says stop. PictureStore::open already reports a LibraryFiles::Failure, and offerLibraryFromBak takes that same failure. So the layer mixes plain strings with a separate failure type, and nothing above can branch on the reason. I'm moving every store call to one StoreError type that carries a StoreReason, with Cancelled as one value. That beats adding yet another per-class failure type, which is the way LibraryFiles::Failure went.

The statement header has to include StoreError.h and change its three signatures. The implementation, SqliteTransaction, SqliteBackup and offerLibraryFromBak must move in step. SqliteDatabase::check and exec probably need to yield StoreError too, since next() and commit() pass their errors through unchanged. Tests should check that a cancelled backup reports the Cancelled reason, that a bind error surfaces through next() and run() after reset, and that firstColumnInt64 still returns every row.